When value-changed callbacks on a console variable keep rewriting that same variable, notification stops at a fixed depth and further changes simply go unheard. Nothing tells anyone, so a plugin whose callbacks fight over a variable misbehaves silently. The cutoff should stay, but it should be reported, naming the plugin and the variable and saying how deep it went. Plugin authors can then see that their callbacks are at fault rather than the host.

Today `ConsoleVariable::changed` updates the bound bool and float cells and calls `onChange`. It then returns early if the text did not change, if there are no listeners, or if `notifying` has reached a local constant of 16. Only otherwise does it bump `notifying` and call a copy of the listeners. A cut at the depth limit is indistinguishable from "nothing to do", and no one hears about it.

I want a cut notice the listener's owner can register alongside the listener, so `listen` gains an optional third argument. The notices are stored as their own owner-tagged bindings and erased in `unbind` with everything else. The depth has to become a public static constant so the plugin side can quote it in its message. I would rather not fold the notice into the listener as a special call, because a listener should not have to tell an ordinary change from a cut. I also do not want the variable to log anything itself: which console and what wording belong to the plugin scope, so its wrapper supplies a callback that writes a console error naming the plugin, the variable and `listenerDepth`.

Edge cases: one owner may register several listeners on the same variable, so I tell each owner only once per cut by tracking owners already told. A notice might unbind or add listeners, so I iterate over a copy of `cutNotices`. The cut check still comes after the "unchanged or no listeners" early return, so an idle variable never reports. A test should set up two callbacks that keep undoing each other. It should then check that exactly one error per owner appears for each cut, and that nothing appears after the owner unbinds.